Today a failed APK or bundle install comes back to the batch as a bare "failed" flag. Whatever was said about the refusal, either our explanatory sentence or adb's own failure line, is printed to the console and then lost. The batch is gaining a written report that records each file's outcome, and that report needs to say why an install failed. It should carry the adb failure code and the same human-readable reason the user saw. When no explanation exists, it should fall back to adb's own "Failure [CODE: detail]" line. Otherwise the report is useless for diagnosing refusals.

Right now explainRefusal builds the facts and asks explainInstallFailure for a sentence. It prints that sentence under adb's line only when it is non-empty, and then returns the facts. Both callers mark the outcome as failed. installApk does so after the check for a failure, and unpackAndInstall does so in the bundle path, where the return value is ignored. Neither the code nor the wording reaches the FileOutcome, so record() has nothing to pass on to work.report->took().

I'll add an optional out-parameter, `std::string* said`, to explainRefusal, defaulting to nullptr in the header so other callers keep compiling unchanged. It receives the sentence when there is one. Otherwise it receives a reconstruction of adb's line: "Failure [code]", plus ": detail" when a detail exists, and an empty string when there is no code at all. I prefer this to changing the return type because the function already returns InstallFacts, which installApk depends on. It also keeps the choice between the sentence and the fallback in one place instead of duplicating it in each caller. Both callers then set done.code from outcome.failure.code and pass &done.reason. This probably requires FileOutcome to gain `code` and `reason` string fields, which still needs a check.

For tests, I want to pin down the following. A code with a sentence puts exactly that sentence into reason. A code without one gives "Failure [X: y]", or "Failure [X]" when the detail is empty. An empty code gives an empty reason. The bundle path records the same values as the APK path. A successful install leaves both fields empty.